The team tuner moves to a larger thread team whenever most of a trial's paired steps favour it. A team that is usually twice as fast but stalls badly every few steps, for example when a worker is descheduled during a pass, wins most pairs and gets chosen even though it is slower overall. A larger team should only be picked when it is actually faster in total time.

Right now record counts each pair as favouring or going against the candidate. It compares the candidate's time with kUpGain or kDownLoss times the current step's time, and it decides as soon as either side passes kPairs / 2. The median guards against one slowed step. But take a team that takes 0.5 on most steps and 3.5 on every third one: it wins the majority of pairs and loses in sum, and the median never sees that. So I'll keep running sums of the trial's seconds at each size. A move up will need both the median and the sum, and a move down will need either. That asymmetry keeps the bias toward fewer threads that a busy machine calls for. Checking only the sum would lose the median's tolerance of a single slowed step.

Because the sum needs the whole trial, a move up can no longer stop early when the candidate is ahead. It can stop early only once against_ holds a majority. A move down can stop early on a favour_ majority, since that already decides it. Otherwise the trial runs all kPairs pairs. Both sums have to be reset along with favour_ and against_. The class comment should point to record rather than repeat the rule there. For the test, I'll add a stalling case with a cap of two that is expected to stay at one thread.